When the terminal sends bytes that no key press made, the launcher's key decoder types them as text. An answer to a colour or title query (ESC ] … ended by BEL or ESC \, and likewise ESC P, ESC X, ESC ^ and ESC _) arrives as junk in the input line, and so do the three bytes after an X10 mouse report's ESC [ M. The decoder should take each of these whole and type nothing from them, while real keys around them still come through. A control key or a new escape sequence in the middle of a string should still count.

The decoder now knows only two shapes after ESC: ESC [ starts a control sequence's parameters, and ESC O goes to ShiftThree. Any other byte after ESC is handled as some short sequence, so for ESC ] the rest of "11;rgb:…" reaches ground and is typed as characters. The mouse report fails another way. ESC [ M is a complete control sequence, since M is a final byte, so finish returns the decoder to Ground. The button, column and row bytes that come after it are then read as keys. Those bytes are raw and can be anything, including 0xE0 or 0xFF.

For strings I want two new states. In ControlString the decoder swallows every byte from 0x20 up, UTF-8 included, and finishes on BEL. ESC moves it to ControlStringEscape, where a backslash finishes the string. Any other byte means that ESC began a new sequence. In that case I clear sequence_ and malformed_, enter Escape, and feed the byte back through inSequence, so ESC ] 0;x ESC [ D still gives the left key. A control byte below 0x20 breaks out to the shared end of the switch, so it ends the string and is read as a key, the way ESC [ D ends it. I don't gather the string's bytes into sequence_, because titles can be long and nothing looks them up. Finishing probably finds nothing bound. For the mouse report, finish checks whether the state is Parameters and sequence_ is exactly "[M". If so it enters a MouseReport state that counts three bytes down blindly, so ESC [ 2 M (delete line) and the SGR form ESC [ < … M stay ordinary sequences. Because the close-menu return happens after the state is set, a string or report also closes an open menu only once.

The header comment and the State enum need the new states and a mouseBytesLeft_ counter. Tests should pin down: BEL and ESC \ endings, all five introducers, a UTF-8 title, an ESC that ends a string, a control key that ends one and still counts, mouse bytes above 0x7F, and the other M forms left alone.